mkspk can report success and leave an SPK file that does not hold what it was asked to write. When the disk fills part-way through writing, the toolkit does not always notice, so a short or damaged kernel gets published under the output name. Separately, when the setup gives no SEGMENT_ID, the data file's name is used as is, cut to 40 bytes. A name with non-ASCII or control characters, or one cut inside a UTF-8 character, is not a valid segment id. mkspk should publish a kernel only if it reads back as written, and it should always make a usable default id.

Today makeKernel opens the SPK at the temporary path of a PendingKernel and adds the comments. It writes one type 9 segment with spkw09_c and closes the file with spkcls_c, calling checkToolkit after each step. Then it marks the kernel closed and publishes it. The only guard is the toolkit's own error state. If a write comes back short, as with EFBIG on a full disk, and the toolkit still reports no failure, the file moves into place as a good kernel. The segment id has a second weakness: fileName(input).substr(0, 40) copies raw bytes. It can pass the toolkit tabs, bytes above 126, or half of a multibyte character.

For the writing I want an independent check of the result, not more trust in return codes. After the close, the file should be read back the way a user's toolkit would read it and compared with the exact segment I meant to write. spkw09_c lays the segment out as follows. The summary holds the first and last epoch as times and object, centre, frame code and 9 as integers. The data holds every state's six numbers, then all epochs, then every hundredth epoch as a directory (epochs[i-1] for i = 100, 200, … while i is below the count), then the degree and the number of states. I'll build that expected KernelSegment in a small helper, writtenSegment, and hand it to kernel.verify before publish. The summary stores the frame as an integer code, so I look it up with namfrm_c. Comparing file sizes or syncing the file would not catch a segment the toolkit reads differently. A full comparison also catches a broken summary or a wrong segment count.

The directory bound needs care. With exactly 100 epochs the loop adds no entry, and with 101 it adds one. That matches how type 9 stores epochs, and the read-back will fail loudly if I get it wrong.

For the default id, defaultSegmentId keeps printable ASCII (32 to 126) up to 40 characters and turns every other character into a single '_'. When a byte is a UTF-8 lead byte (0xC0 and above), its continuation bytes are skipped as well, so one accented letter gives one underscore, not two or three. A stray continuation byte with no lead, or a control byte, becomes its own '_'. The 40-character limit counts output characters, so a long non-ASCII name is never cut mid-sequence. An id given in the setup is left as it is.

Alongside this I switch the post-call checks from checkToolkit to kernel.check. That probably ties each toolkit failure to the pending kernel so its temporary file does not outlive the error; I still need to look at PendingKernel to confirm. The comments message becomes "the comments of the SPK file cannot be written" to say what failed. The same read-back applies to msopck's CK writing, with its own layout for ckw03_c.

Tests should run mkspk under a file-size limit with SIGXFSZ ignored, so writes fail part-way. They should then check for a non-zero exit, a reason in the output, and no kernel left at the output path. Other tests should check that a data file with a non-ASCII name gets a segment id of printable ASCII, at most 40 characters, one '_' per foreign character. A round trip with more than 100 and more than 200 states should confirm that the verification accepts a normal kernel.